The benchmark source does not match the project's formatting rules, so the formatting check probably flags it and the file stands apart from the rest of the tree. The same pass is being applied across the database code and tests. The benchmark should come out formatted the same way, with no change in behaviour.

The benchmark file has three spots that drift from the formatter's output. In the includes, `<cstdio>` comes before `<fmt/format.h>` inside the group that also holds `<fstream>` and `<map>`. The INSERT into recordings in the Fixture is one string literal that runs well past the column limit. The final `std::printf` of the maintenance / baseline ratio sits on a line after its `if (m > 0 && b > 0)` guard, even though the pair fits on one line.

I run the formatter and accept its output rather than hand-editing. It moves `<cstdio>` after `<fmt/format.h>`, splits the SQL into two adjacent literals between "?4, " and "?5, ?6)", and puts the guarded printf on one line. Adjacent literals join at compile time, so the SQL and its bound parameters stay exactly the same. Swapping the header order inside that group should not change anything, though it is worth a quick look. No new test is needed. The benchmark should still build and report the same ratio, and the exit code should still depend on `plans_ok`.